The Windows app's Output dialog gives no way to drape the mesh with a texture, so a shaded relief or an image is only reachable from the command line. It should offer a texture choice, kept off for STL, which cannot hold one.

PrepareTexture in the job code refuses a texture by testing request.format against MeshFormatKind::Stl directly, and ParseOptions on the command line makes the same test. With the Output dialog about to offer a texture list that greys out for STL, a third copy of the same test would appear. I'd rather have one predicate beside FormatsOwnUpAxis in the format header, FormatHoldsTexture, so the job, the option parser and the dialog agree on which formats can carry one. For now it is true for everything but STL. The message text stays "an STL file holds no texture", which is still accurate while STL is the only format the predicate rejects.

Behaviour here does not change: writeMesh off or TextureChoice::None still returns an empty string first, and STL still gives the same reason. The UI tests should cover an OBJ with relief writing the PNG and the .mtl, STL greying the texture list at None, and returning to OBJ dropping the texture.